Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments in a struct are misaligned, a one-line function body sits on a single line, and one include block is out of order. Bring these files in line with the formatter's style so that later diffs show only real changes.

In the import source, the include of "app/FileDialogs.h" sits between "import/DPatchImportDialog.h" and "import/ImportChoosers.h". Sorted, it belongs after "app/DFrame.h"'s blank line, ahead of "app/MessageBox.h". The call to askOpenFileName in DFrame::CmFileImport passes `this` and a long QStringLiteral filter on one wrapped line that overflows the limit. Nothing behaves wrongly.

I'm re-running the formatter rather than hand-wrapping, so the output matches whatever it does on the next pass. I put `this` on its own line and break the QStringLiteral call so that its two concatenated string pieces start on fresh lines. The filter text must stay byte-for-byte identical, including the trailing '|'. The same pass touches the other files: line wrapping for long calls and conditions, aligned comments on ImportEntry, and an expanded runDialog body. This is purely whitespace and include order, so no test is needed. A build, plus a check that formatting is now clean, should confirm it.